On Windows, the agent replaces a file by renaming its temporary over the target using full path names, and removes a leftover temporary by path too. Between creating the temporary and moving it into place, the names can come to mean something else. A failed replace, or a killed agent, can also leave the temporary behind. The wanted behaviour: the temporary is renamed into place, or discarded, through the handle the agent already holds, relative to the directory it already holds. A failure never leaves a stray file. The read-only and older-volume fallbacks keep working as before.

Today `replace_file(from, to)` takes two wide paths. It tries `MoveFileExW` with replace and write-through. Only on `ERROR_ACCESS_DENIED` does it open the source by name and rename it through `SetFileInformationByHandle` with the Ex rename class, turning the target into an NT path with `RtlDosPathNameToNtPathName_U`. When that class is unsupported, it lifts a read-only target's attribute and tries `MoveFileExW` once more. `delete_file` works the same way by name, through `DeleteFileW` and then a by-handle disposition. Each of these steps reopens or resolves a name. The temporary the agent wrote and the file that finally moves can therefore differ, and the target is found by a full path rather than inside the directory the rest of the platform layer now walks and holds.

The platform header is moving to a walk that holds directory handles and opens relative to them with `open_at` and an `OpenSpec`. The NT calls `NtReadFile` and `NtWriteFile` are moving into it as well. So the rename should take the temporary's open handle, the held directory, and a final name. I'll call `NtSetInformationFile` through `file_calls().set_information` with `FILE_RENAME_INFORMATION`, setting `RootDirectory` to the directory handle and `FileName` to the bare name. This removes the DOS-to-NT path conversion entirely. The Ex class (65) has the same layout except that its first word carries flags instead of the `ReplaceIfExists` boolean. I'll write replace-if-exists, POSIX semantics and ignore-read-only into that word, and fall back to the classic class only on a status that means "class not supported". That covers `INVALID_INFO_CLASS`, `INVALID_PARAMETER`, `NOT_IMPLEMENTED`, `NOT_SUPPORTED` and `INVALID_DEVICE_REQUEST`, since FAT, SMB, pre-1709 Windows and Wine answer differently. Everything moves to `NTSTATUS`, so `set_attributes` returns one, and a small `attributes_of` reads `FileBasicInformation`.

The temporary probably carries a delete-on-close disposition from its creation, so an interrupted agent leaves nothing behind. The rename must first clear that disposition; otherwise the file renamed into place would vanish when its handle closes. The moment between clearing and renaming is the one remaining window. If every path fails, `discard_open_file` lifts read-only if set and sets the disposition again, so the temporary goes away with its handle. `discard_open_file` replaces `delete_file` for the agent's own temporary.

The read-only fallback stays. When the classic rename returns access denied, `replace_read_only` opens the target relative to the directory with `FILE_NON_DIRECTORY_FILE` and reparse-point semantics, which rules out directories without an attribute check. It clears the read-only bit and retries the classic rename on the handle. If that fails, it reopens the target relative to the directory and puts the attributes back. Any refusal before the retry reports access denied, which matches what the classic rename itself said.

There is one buffer edge. For a one-letter name, the offset of `FileName` plus the name is shorter than `sizeof(FILE_RENAME_INFORMATION)`. The length passed must never fall below the structure size, and one extra wide character of zeroed storage keeps the buffer terminated.

Callers have to follow. `open_handle`, `replace_file`, `delete_file`, the by-path `stat` and the directory helpers go away, and their users need a look, including the new carry file and the walk. Tests should drive `file_calls` with canned statuses. They should pin that the Ex rename is tried first with the right flags and the directory as root. An unsupported status should fall through to the classic rename, and access denied should reach the read-only retry and restore the attribute on failure. Any other failure should set the delete disposition again and report the rename's status, and a one-letter name should get a full-size buffer.